Resuming a dump with `--resume` trusts the printer's serial number alone. If the tape was cleared or rewritten since, or the serial number cannot be read, the run either continues onto a tape that no longer matches the stored bytes or refuses for no good reason. Two runs can also write the same dump folder at once, and `--dump` can overwrite a folder that already holds a dump. A resumed area that had already finished also misses any records the printer wrote after the interruption. A resume should continue only when the printer demonstrably still holds what was stored. It should read on as an uninterrupted run would. A dump folder should belong to a single run.

Today `RunRestoreSession` loads only the state file of a resumed dump before choosing the port. It reads the serial number and refuses when it differs from the stored one, and that includes the case where either side is empty. Only after that does `LoadArea` pull the image files in. For an unfinished area the download restarts one chunk early, at `stored - last_chunk`. `CheckReadAgain` then only notes when that chunk differs, and the stored bytes are kept regardless. A finished area is not read again at all. So the serial number is the only tie between dump and printer. A cleared tape on the same printer passes that check, and a printer that gives no serial number can never resume a dump that recorded one.

I want the stored bytes themselves to be the proof. Before anything is read, the stored part of each area is compared with the printer's flash through a stored-bytes check, returning NoAnswer or Changed with an address. On Changed I stop with a message saying the tape was cleared or rewritten, or that this is another printer, and that the dump is kept. On NoAnswer I say the comparison could not be made. Both cases exit with the step-failed status and nothing is downloaded.

The serial number becomes a check that only applies when both sides give one. When either is unknown I add a note, and when the dump had none I fill in the new one. With the comparison in place, re-reading the last chunk of an unfinished area is pointless, because its bytes are already proven, so the download continues right at `stored`. The resume points flip for the two cases. A finished area now goes back to its last chunk, because that chunk holds the end of the records and the erased flash after them, where the printer may have written since. An aux area begun before the tape finished is still read afresh, which gives an empty span to compare.

The images must therefore be loaded before the printer is asked anything. The `Session` allocation moves up to the start, and `LoadImage` now takes the folder, the area and its progress. `LoadImage` and `LoadDump` (for `--from-dump`) belong to the dump folder code, which also keeps a digest of each image so that a damaged file is refused. `RestoreFromDump` becomes a single `LoadDump` call. The auxiliary file is renamed to `auxiliary.bin`, since AUX is a reserved device name on Windows. That code needs a look to make sure the state file carries the digests and the new dump id.

For ownership of the folder I take a file lock, `dump.lock`, before choosing the port. If the lock is busy, the error names the folder as being written by another run. For `--dump`, checking whether the folder already holds a dump is done under the lock, so two runs started together cannot both pass. `CheckFiles` also gains a check that the `--resume` folder takes files, and it treats the `--from-dump` folder as the dump folder when it checks that the output, the log and the dump folder are apart.

Tests should cover several cases. A resume against a printer whose tape differs at some address must fail with that address and download nothing. A resume where either serial number is missing must succeed with the note. A finished area must be read again from its last chunk and pick up records added since. `--dump` into a folder that holds a dump must be refused. A second run on a locked folder must be refused. A truncated image file must be reported before any port is opened.